Our pooled allocators recycle memory themselves, so an address-sanitized build cannot see stale or out-of-bounds reads into it. The region arena is one of them. A read past the last block handed out, or into the slack left after the bytes a request asked for, goes unreported, because the region memory is all mapped and looks valid. We want the arena's unclaimed bytes reported as poisoned, with each request's asked-for bytes usable. A region released and later mapped again at the same address must not carry stale poison.

Today region_alloc rounds the size up to 8 and either bumps arena->next inside the current region or calls new_region. region_alloc then either gives an oversized request a region of its own, or gives a fresh region of arena->next_size that becomes the bump area. The function has three return points, and nothing marks memory as off-limits. The sanitizer sees the whole region as addressable, so a read past the last block goes unreported. So does a read into the rounding slack, for example byte 13 of a 13-byte request. The other pools are getting the same treatment through the shared pool_poison helpers.

My plan has two parts. First, new_region poisons everything after its header as soon as it exists. Second, region_alloc funnels all three paths into one result and unpoisons exactly the size the caller asked for, before rounding. That makes the byte right after the request, inside the 8-byte slack, still report. A zero-byte request unpoisons nothing, which is fine. I prefer restructuring into a single exit over adding an unpoison call at each return, because one call can't drift out of sync. Keeping the original `asked` size is the point; unpoisoning the rounded size would hide the slack.

Release needs care. region_arena_release hands memory back through region_block_free, which may unmap it or free it to the heap. If it leaves shadow poisoned, a later mapping at the same address would fault spuriously. So before freeing I unpoison the whole region, header included. The test should cover both mapped and heap-backed regions. It should check that reading a + 13 after a 13-byte request dies with "use-after-poison", that the next request makes those bytes readable, and that a region released and re-obtained starts clean.